The ribbon toolkit falls short of what ribbon customization needs. A tab can only append groups of the ribbon's own group class at the end, tabs cannot be reordered once added, and there is no ready-made prompt for renaming a ribbon item. The customization page needs to place groups and tabs at chosen positions and let users rename items.

Right now CXTPRibbonTab::AddGroup creates an object from the ribbon's group class, or CXTPRibbonGroup when the tab has no ribbon. It sets the caption and ID, parents the controls to the ribbon, and always pushes the group at the end. CXTPRibbonBar has AddTab with a `before` index, plus RemoveTab and RemoveAllTabs, but nothing moves an existing tab. To let customization drop a group or tab at a chosen spot, I'm splitting group creation into InsertGroup(groupClass, before). It takes any runtime class and returns null with a reported failure when the class is null or does not produce a CXTPRibbonGroup. A `before` of -1 or past the end appends. AddGroup becomes a thin wrapper that calls InsertGroup and then sets the caption and ID.

I'm adding MoveTab(tab, index) rather than a remove-and-add pair. RemoveTab releases the tab and detaches its groups, which would destroy state. MoveTab erases the tab, clamps the index to the remaining count, reinserts it, and calls OnControlsChanged. An unknown tab is ignored. For renaming I'm adding CXTPRibbonRenameDialog, built from an inline template with one edit, OK and Cancel. It seeds the edit with the name and reads it back on OK.

Tests should cover inserting a group at 0, in the middle and past the end, and a class that is not a ribbon group returning null. They should also cover MoveTab with out-of-range indices and a foreign tab, and the dialog returning IDOK with the edited text.